Undoing or redoing a step of a task's edit history applies the record while the undo stack is still in the middle of that step, before its index has moved. Anything that reacts to the change, such as undoing again, pushing a new edit or starting the history over, then meets a half-finished stack and may even free the step that is still running. Reactions to an undo or redo must see a finished, consistent history.

Today `RecordStep::undo` and `redo` call `module_.restore` directly. That runs inside `QUndoStack::undo()`/`redo()`, before the stack updates its index and emits `indexChanged`. Every slot of that commit runs at this point. A slot that calls `startHistory` clears the stack and deletes the very step whose `undo()` is on the call stack. Catching exceptions in the step cannot fix that ordering. So I make the step only hand its record over, through `module_.stepTo`, and leave the commit to the module's `finishStep`. That removes the try/catch and the host-report include from the step. Where a failed commit gets reported now still needs a look on the module side.

`finishStep` runs from a direct connection to `indexChanged`, made when the stack is created, so it is the first slot to see the new index. `Data::undo`/`redo` also call it after stepping, because a host may block the stack's signals. It must commit only when a record is pending, so the second call does nothing. `startHistory` also has to cope with a slot that restarts the history or pushes a step from inside `clear()`. Tests should pin down several things: the first redo on push stays a no-op; the commit sees the moved index; a slot that undoes again, pushes, or restarts the history during the commit works; blocked signals still commit exactly once.